When a button's work takes a while, the window stays fully interactive. Nothing stops the user from clicking again and starting the same work a second time, or from running other work alongside it. Closing the window while that work runs should stop it, just as it already stops a drive search. While the work is busy, the controls should appear unavailable, and Esc should still close the window as it does at any other time.

Today OnCommand calls binding->Run(app_, searches_) as soon as a click or a drive choice arrives. Nothing tracks that the click's work is still going. OnDestroy only calls searches_.Close(), so a running drive search notices the window is gone, but a click's work would not. I plan to add a ClickWorks member, clicks_, next to searches_ and pass it into Run, so that bindings can run their work through it. OnDestroy will then close it the same way it closes searches_. The new controls method SetInputEnabled probably greys out every control except labels and group boxes while work is in progress. Those controls live in another file, and I still need to confirm how ClickWorks calls into them.

Greying the controls has a cost. A disabled control loses the focus, so keystrokes would reach no window of ours. SetInputEnabled gives the focus to the top-level window at that point, if that window is the active one. MainWindow then needs a WM_KEYDOWN case in which VK_ESCAPE posts WM_CLOSE while clicks_.Running(). OnActivate also changes: if the window is reactivated during the work, the focus must stay on window_ instead of going to focusOnReturn_ or to a disabled control. Tests should check three things. A second click during the work does not start it again. Esc closes the window mid-work. Closing the window stops the work.